The sources are wrapped at a narrow line width, so many short signatures, constructors and one-statement accessors are split over several lines. I want the whole codebase in a single wider layout, applied the same way everywhere, with no change in behaviour.

Today TVectorAdapter puts its two base classes on separate lines. Its constructor packs the Base call and m_writableSource onto one initializer line, and the writable GetAt override spreads its one return statement over a braced block. TConstVectorAdapter, CAudioStream, TVectorMux and the filter and stream helpers are wrapped the same way. The cause is the narrow wrap limit, not the code itself. Editing these files by hand would drift, so the fix is probably one formatter setting run over every file.

The new layout keeps a class head on one line when it fits and turns short one-statement bodies into single lines. When an initializer list has to break, each member goes on its own line; when the whole constructor fits, as in TVectorMux, it stays on one line. A trailing comment gets one space before it. Since only whitespace moves, nothing is tested for behaviour. What matters is that the build still compiles and the existing tests still pass, and a format check should keep the layout from drifting again.